Progress and size messages have no good way to show a byte count to a person. Raw numbers such as 104857600 are hard to read. We want a compact form like "512 B" or "12.3 MiB". It must never read as "1024.0 KiB" just below a unit boundary, and it must cope with the largest 64-bit count.

The text utilities can sanitize ids and join parts, but nothing turns a byte count into something readable. The receiver can now report how far a transfer has got, and pushes can call back every second while they wait, so there is a place where sizes will be printed. I will add a helper beside sanitize_id. It prints whole bytes below 1024. Above that it divides by 1024 through KiB up to EiB and formats with one decimal. The tricky part is rounding. A value just under 1024 of some unit would round to "1024.0", so the loop steps up a unit once the value reaches 1023.95, not 1024. It also stops at the last unit, so UINT64_MAX reads as "16.0 EiB" and does not run off the table.

The test should be table-driven. It should cover 0 and 1023 as plain bytes, and 1024 and 1536 as KiB. It should cover 1024·1024−1 landing on "1.0 MiB". It should also cover a round MiB value, a GiB value and UINT64_MAX.